The Report dialog can include the truth table, the Karnaugh map, the sets and a map for each term, but it cannot include how the minimization got its result. Users want an option to add the steps: the prime implicants, the essential terms and how the remaining terms were chosen. The report can then explain the answer and not only state it.

Today TReport has four content checkboxes: TTInc, MapInc, SetInc and MapEach. CreateContentGroup builds them and stacks them in the group box. Content() copies their states into a ReportContent. SpeedButton1Click ("Check All") ticks them from a hard-coded list. I'll add a fifth box, StepsInc, labelled "Include Steps". Its tooltip lists what it covers, because the short label alone is vague. It goes into both hard-coded lists, so it is laid out and Check All ticks it too. Content() sets a new steps field from it. The comments that say "four boxes" become "content boxes" so they don't go stale again.

ReportContent probably needs the new steps member, and the report writer still needs a look so it actually emits the steps when the field is set. Since the box keeps its state between reports like the others, a test should check that Check All ticks StepsInc. It should also check that Content().steps follows the box.